The `kTrace` test bytecode that is meant to stand for `trace("a")` is malformed. Its Push record has no type byte, so the Trace action ends up inside the push data. Tests built on it therefore never check that a real `trace` statement appears in the script text. The fixture should encode a valid `trace("a")`, and the clip-event test should confirm that the statement appears.

The `kTrace` fixture is 0x96 with length 3, followed by 'a', 0x00, 0x26, then 0x00. A Push payload starts with a type byte, so the reader sees 'a' as the type. The three declared payload bytes also swallow 0x26, which means no Trace action is ever seen. The comment "push "a"; trace; end" describes something the bytes do not do. The existing checks in SegmentFrameAndTimelineTexts only look at headings, counts and "onClipEvent", so they pass whether the action content is correct or not.

I'll insert the 0x00 string-type byte so the three-byte payload is exactly type, 'a' and the terminating NUL. Trace (0x26) and End (0x00) then follow as separate actions, and the declared length stays 3. I'll also update the comment. To pin it down, I'll assert that the clip-frame text contains `trace ("a");`. The other tests built from `kTrace` via `Concat` probably still pass, because they count headings rather than statements. I still need to check any test that compares exact byte offsets or lengths, since the fixture grows by one byte.